The game offers no way to ask which column the computer would play for the side to move. It also has no way to take the game so far out as text. Players want a hint that shows briefly and changes nothing. They also want Ctrl+C to copy the game as one line.

Today the MainFrm header declares no click for a hint or a copy, and handle() dispatches no such input. A hint must not disturb anything. The computer's replies draw from its own generator, so asking the computer for its pick would advance that generator and change later games. I give the window its own RandomGenerator, m_hintGenerator, for hints left to chance. Hint_Click asks hintColumn for a column, and when one exists, a HintMark owned by the window shows it. When the game is over, hintColumn presumably yields NoColumn, and then nothing is marked. Copy_Click puts gameText of the game on the clipboard. HintMark needs a forward declaration and a pointer member, created in Form_Load.

Any input other than a hint or a copy clears the mark. The mark also times out after HintMark::ShownMs. A test should check several things after a hint: the marked column, the accessible name "Hint: column D", and that the board, undo and redo state, and the generator state are all unchanged. It should check that the mark goes away, that the copied text reads "D E D E D - 0 : 0", and that nothing is marked once the game is over.